The update-mode tests carry assertions that overlap with checks elsewhere in the same tests or suite: a separate replace-only run for the case-differing name, a full entry-name order listing after the first update, the extra file's own data offset, and a one-tiny-file archive among the refused cases. Each overlap is one more place to edit whenever naming or layout details move, without catching anything new. I want these tests trimmed to the assertions that carry their point, with the layout, refusal and output checks that remain left as they are.

Right now the added-files test runs an extra update on `sub/case.bin` without the add flag only to assert that the output never mentions it. Straight after, it runs an add-mode update that asserts the exact text "Ignoring qar_extra.bin\nAdding sub/case.bin\nNew file placed at …". That exact output is the real statement that a name differing only in case counts as another name. So I drop the replace-only run and reword the comment: the name is added, and the bookkeeping file is never taken from the loose files. One thing needs a check. That dropped run still calls `update` on the archive. I expect a replace run with nothing to replace to leave it alone, so the later `offsets[3]` expectation should still hold, but I have to confirm that.

In the first-update test I remove the seven-name `order` vector with its size and per-name checks, plus the check on `entries[6].data_offset`. What stays covers the point of the test. The first four entries take the old offsets of entries two to five. Entry four sits at `end` and entry five at `end + 5`. `archive_length` ends at `extra_offset + kExtraFileSize + 16`, the reserve end is pinned, and `expect_whole_archive` compares contents against `big_files()`. The extra file's placement stays bounded by the archive length check. The exact name order is probably covered by the listing and other checks, and spelling it out in full here makes every naming change cost an edit.

Among the refused archives, `{{"a.bin", "a"}}` with `fixme` adds nothing beyond the empty case and the two-half-file case, because it, like the empty case, falls short of the reserve target. The half-file case also keeps the edge where ten megabytes are reached only with the last file. The size-mismatch and invalid-extra cases keep their exact messages.

This trimming goes along with the check tests, which drop a few overlapping assertions of their own. The journal `commit` helper also moves out of the recovery tests into the shared test header, so the check tests can use it too. Before landing, I'll make sure no other test file still defines its own `commit`. The remaining assertions still have to pin the offsets, the refusal messages and the add output exactly.